Every read and write in the bookkeeping code repeats the same transaction boilerplate: open an operation, start it, take its statement, run the query, then remember to commit before returning. The same pattern is copied across the group, device and diesel queries. It is noisy, and it is easy to forget the commit. Each query body should contain only its SQL work, with transaction handling done in one place and no change in results or failure handling.

Today ReadBookkeeping and WriteBookkeeping each call Guard with a default value, a lambda and a TraceFailure handler. Inside the lambda they build an Operation on *this, call Start, take a reference to operation.Statement(), do the select or update, and call operation.Commit() just before returning. The same lines sit in GetGroup, GetDevice, GetRowCount, ExecuteWithTexts and the other methods. I want one wrapper, InTransaction, with the same shape as Guard: a fallback value, a callable and a failure handler. It creates and starts the Operation and passes the statement to the callable. It commits only when the callable returns normally. An exception goes to the failure handler as before, and the fallback value comes back. I could add a small RAII helper inside each lambda instead, but that still repeats setup at every call site. Passing the statement in takes the most code out.

One subtlety is early returns. GetDieselCount returns 0 before reaching Commit, so the commit now happens on those paths too. For selects this should not matter, but I should check the Operation destructor. Tests should check that a normal return commits, that a thrown error leaves nothing committed and yields the fallback value, and that the write still inserts or updates correctly.